Data lines that hold more cells than the header are not refused as they should be. A decimal comma or a comma inside double quotes shifts values a column off, or leaves part of a line unread. Such a line should end the program with a clear message that names the line number and the file. Trailing empty cells that a spreadsheet writes must still be accepted.

The present check, refuseMismatchedRows, gives up on a file only when none of its rows has the header's cell count. One overlong line among good ones passes without notice. readLine stops after the header's last cell and never looks at the rest of the line. To fix this I need two shared helpers in koML. holdsOnlyEmptyCells tells trailing commas apart from real content: it ignores commas, carriage returns and double quotes. tooManyCells is a [[noreturn]] exit whose message gives the header's and the line's cell counts and explains that every comma starts a cell, also a decimal comma or one inside quotes. I put them next to refuseLoneCarriageReturns so that both readers (the metadata path with refuseTooManyCells and the CSV line reader) word the failure the same way.

Edge cases: a line of only ",,," or ",\"\"\r" past the header must pass. A line with fewer cells than the header must not reach this check. Tests should pin the exact message and the line number. They should also cover a decimal comma in the last column and a quoted comma.